When a OneStor call fails (login, cluster version, cluster config), the client writes the whole raw response body into the error log. That body can carry credentials such as a keyring, and it can be huge or not JSON at all. The cluster id also goes into the request path after plain URL encoding, so an id like ".." or one with odd characters still reaches the server. Failure logs should show the reply with secrets masked and kept short, or just a byte count when the reply is not JSON. A cluster id that is not a plain name should be refused and logged, with no request sent.

Today `login`, `cluster_version` and `cluster_config` in `OneStor_RESTful_Client` all log `response.body().c_str()` when the call fails. That is the server's bytes as they arrived, with no masking and no length limit. The two cluster calls also build their path as `"/api/v3/onestor/" + HTTP_Request::url_encode(cluster_id) + ...`. `url_encode` leaves dots alone, so an id of ".." stays in the path as a relative segment. The UCA client handled the same problem with a local `path_segment` helper that also encoded dots. The shared `url_path_segment` now replaces that helper, and the UCA and catalog code log replies through `log_json` and wipe passwords through `wipe_member`. This file should use the same helpers.

For the log text I want the parsed `reply`, passed through `log_json`, which masks secrets and cuts the output short. The catch is that when the body is not JSON, `reply` is probably null. Logging that as "null" would hide the fact that the server sent something else. So I check the body itself. If it is empty or whitespace, or starts with the literal `null` after leading whitespace, a null reply is honest and `log_json` can print it. Otherwise I log only "not JSON, N bytes". The raw text never reaches the log, even in a trimmed form, because I can't know which part of an unparsed body is the secret. A small `reply_text` helper in an anonymous namespace keeps the three call sites to one expression each.

For the path, I could copy the old dot-encoding loop, but `url_path_segment` already exists and refuses ids that are not plain names. Refusing is better than encoding. A cluster id is an identifier we read from upstream, and a strange one is more likely a data error than a real id. The helper `cluster_segment` wraps it and logs "Refused OneStor cluster id '...': not a plain name." before returning false, so callers such as `fetch_storages_version` simply see the call fail. The check runs after `CHECK_TRUE_RETURN(logged_in_, false)`, so a client that is not logged in fails the same way it does now.

In `login`, the inline `get_ref<std::string&>` plus `std::fill` on the sent password becomes `wipe_member(body, "password")`, the same as the catalog code. It still runs right after `post`, before either return path. The status code is still logged next to the reply text. Once the inline fill is gone, the `<algorithm>` include has no remaining use here.

One edge case is a body that starts with "null" but continues, like "nullx". The prefix compare treats it as null-like. `reply` would then be null and `log_json` prints null, which is harmless because no body text leaks. Whitespace-only bodies are covered because `find_first_not_of` returns npos. The last edge is a body that parses but is not an object. `log_json` handles that like any other value.

Tests should cover the following. A failed login whose body holds a keyring-like field logs the masked form, and the secret text never appears in the captured lines. A non-JSON failure body logs exactly "not JSON, N bytes" with the right size. An empty body logs the null form. `cluster_version` and `cluster_config` with ids such as "a/b", "..", or one containing "?" return false, log the refusal line, and issue no request. A plain id still produces the expected path.